When the terminal a running server was started from closes, the process gets SIGHUP and dies abruptly instead of stopping cleanly. It should treat a hangup like an interrupt or terminate request: shut the server down in order and report "hangup" as the reason it stopped.

Today StopSet holds only SIGINT and SIGTERM. ServeStops blocks that set, and presumably the server and host threads inherit the mask, so only the waiting thread in Run receives those signals through sigwait. Once it has one, Run calls stop, joins the serving thread, and returns a reason: "interrupt" when the signal is SIGINT and "terminate" otherwise. SIGHUP is not in the set, so its default action kills the process before any of that runs. The fix is to add SIGHUP to StopSet. Because the same set drives both the mask and sigwait, that one addition gives hangup the full clean path.

The reason mapping also needs a change. Its ternary would report SIGHUP as "terminate", so I am making it a switch with an explicit hangup case and leaving terminate as the default. The comment above the constructor should name SIGHUP too. Tests should check that SIGHUP sent during Run returns "hangup", that SIGINT and SIGTERM still return "interrupt" and "terminate", and that the alone path still returns an empty string. Whatever reads these reason strings probably needs a look so it handles "hangup".